Several controls do not behave or look as they should. Ctrl+Z and Ctrl+Y, and the platform's own undo and redo keys, work only in some windows. They should undo and redo from the graph window, the data panel and the control palette alike, and the menu items should show the key. In the graph palette, the domain undo, redo and options buttons can end up in the overflow at the window's normal width. Disabled toolbar buttons with black line pictures, such as print and copy, look enabled. The memo create button and the options button stay clickable before their windows exist. The graph's context menu ignores whether printing is available.

The console's edit menu holds the EditUndo and EditRedo actions, and they live in the data panel. Their key handling probably stops at that window, so a Ctrl+Z pressed while the graph window or the palette is active never reaches them. Toolbar pictures come from a theme icon with a standard style icon as fallback. For the disabled look, the style greys the picture by lightness. That leaves a black line drawing, like the printer or the copy picture, almost unchanged, so Imprimir and the other disabled buttons look ready to use.

For the keys, I want one pair of actions that the whole program shares, not a copy in each window. Copies would make Qt see several actions bound to the same key, and then it fires none of them. So on EditUndo and EditRedo I set a list of shortcuts: Ctrl+Z or Ctrl+Y first, then whatever QKeySequence::keyBindings returns for Undo or Redo, skipping any that are already in the list. The context becomes Qt::ApplicationShortcut. Because the program's own key comes first, shortcut() returns it and the menu shows it next to the text. I also turn auto-repeat off, so holding the key down undoes one step and not the whole history. One edge case needs a check: a text box with its own undo probably claims the key through its shortcut override while it has the focus. That seems right to me, but it should be confirmed.

For the disabled look, I rebuild each toolbar icon at the usual sizes, 16 through 48, skipping any size that comes out null. The normal pixmap stays as it is. For the Disabled mode I add a copy painted at 0.3 opacity onto a transparent pixmap, keeping the device pixel ratio so high-density screens stay sharp. I rejected changing the style's disabled-pixmap generation, because that would reach widgets that look fine today.

Some buttons should follow menu items that already carry the right state. The graph context menu's print item ("ppmprint") should take its enabled state from FilePrint, read each time menuAt builds the menu. The memo category panel's create button and the graph's btnOption action should follow EditMemo and EditOptions, both for their enabled state and for what they do when clicked. That way they come alive when those windows arrive, and nothing on their side has to be added later.

The area row of the graph palette needs its domain buttons (tbUndo, tbRedo, btnOption) kept out of the overflow when the palette is merged at the window's default width. The scale row beside it should be the part that gives way. That probably means adjusting how the merged palette shares width between its rows, and I still need to look at how the rows are laid out.

The tests should pin down several things. Both actions carry Ctrl+Z or Ctrl+Y plus every platform binding, and shortcut() is not empty. For each of the graph window, the data panel and the palette in turn: store a Y function, show and activate the window, and check that Ctrl+Z clears it and Ctrl+Y brings it back. In the merged palette's area row, the three domain buttons have visible widgets. Every disabled action on the data panel toolbar draws less than half the ink of its normal picture, and there are at least three such actions. The print menu item follows FilePrint. The memo button and the options button are disabled until EditMemo and EditOptions are enabled, and after that clicking them fires those actions once each.